When the allocation descriptors of a fragmented file are written back and the write fails partway, the continuation blocks it has already taken are not given back. One way to reach this is when the file's last run lies outside the partition. The space manager then counts fewer free blocks than before, and the lost blocks can end up on the disc as allocated but named by nothing. A failed descriptor write should leave free space exactly as it found it, both in memory and after a remount. The disc checker should still accept the volume afterwards.

Today the only test of continuation blocks is AFragmentedFilesDescriptorsContinueInABlockOfTheirOwn. It prepares the volume, plants an empty "frag.bin", opens its FCB, and then, further down, takes the file resource and initializes the extent MCB if FCB_STATE_MCB_INITIALIZED is not yet set. It covers only the success path. Nothing checks what UdfWriteAllocationDescriptors leaves behind when it returns an error after it has started taking continuation blocks.

The likely cause is the order of work. The writer allocates continuation blocks as it lays out the descriptors and only meets a bad run later in the map. It then returns STATUS_FILE_CORRUPT_ERROR with those blocks still marked used. The fix belongs in the writer: every failure exit should give back whatever continuation blocks that call has taken. I could instead check every run against the partition before allocating anything, which would avoid the allocation in this one case. But the writer can still fail after it allocates for other reasons, so unwinding on any error is the more general guarantee. That is the behaviour the test should pin down.

The new test needs the same setup as the fragmented test: a planted empty file, opened, with its resource held and its MCB ready. I want to move that setup into a helper, PlantForRuns, that both tests call. It returns a PFCB, so it cannot use ASSERT_* directly. It uses EXPECT_NE, bails out with nullptr on HasFatalFailure or a null FCB, and the callers wrap the call in ASSERT_NO_FATAL_FAILURE. The existing test keeps its behaviour when OpenFcb returns an FCB and just loses the duplicated lines.

For the failing case I set 300 one-block runs, which is enough to need two continuation blocks. The first 299 sit on every other block from the partition start, so the map cannot join them. The last run is placed at start - 1, just outside the partition. FileSize, ValidDataLength and AllocationSize are set to cover all the runs. I record the bitmap free counts of partitions 0 and 1 and SpaceManager->FreeBlocks. After the call I expect STATUS_FILE_CORRUPT_ERROR and both counts unchanged.

There are edge cases. A virtual (VAT) space manager does not hand blocks back the same way, so the count comparisons apply only when the type is not UdfSpaceVirtual. The corrupt map must not survive to the dismount, or the write-back there would fail or write nonsense. So I truncate the MCB to zero, set the three sizes back to zero, and release the file. After Remount I compare the bitmap counts again on non-virtual kinds, so the disc itself shows no leak. Last, ExpectCheckerAccepts(CopyDisc()) confirms the volume is consistent.

Other work in the same area touches block release: blocks a file gives up are held until the entry without them is on the disc, and replaced files are given up after a rename. So the error-path fix probably needs to return continuation blocks immediately rather than through a deferred hold. Nothing on the disc names those blocks yet, so there is no entry to wait for. I still need to check which release call the writer should use so that both the bitmap count and the unique FreeBlocks counter move back together.